The main window can only draw its own synthetic solar disk. An observer who has a real photograph of the Sun cannot open it, see the heliographic grid over it, read positions by pointing at it, or take points on its disk. They also cannot save the picture with the grid on it. The window should open an image, ask for the observation time when the image does not carry one, and find and show the image's disk with the grid. The user should be able to move that disk, measure on it, save it overlaid at full size, and close it again. A file that cannot be read must be reported by name without touching the window or its points.

Today the window draws only its own disk, and every file question goes through a single prompt, SetPointsFileNamePrompt, that takes no arguments and exists only to ask where to save points. Once an image can be opened and an overlaid picture saved, the window asks for three kinds of file, and one argument-less hook cannot tell them apart. It also cannot give a test a way to answer each one. I am widening it to a single SetFileNamePrompt that receives a FileRole: SavePoints, OpenImage or SaveOverlaidImage. I prefer that to adding two more per-purpose setters, because the default dialog then switches on the role in one place, and a test can answer all three with one lambda. The existing test unsavedPointsAreNotLostOnClosing has to move to the new name and ignore the role.

The GUI test for the feature needs an image with a known disk, so I use the synthetic sun generator the render CLI tests also use. It makes a 1200 by 900 grey image with its centre at 600.5, 450.5 and radius 400. The instant prompt is stubbed to 2026-05-01 10:00, and the test checks that the Datum readout follows it and that the picture changes. This pins down that opening an image without its own time asks for one and shows that instant.

The geometry I want fixed is the fit. The image is scaled by the smaller of the width and height ratios, centred in the picture, and I work out where its disk centre lands on screen. The mu readout must read 1.000 there. A click 60 shown pixels to the right must store a point whose xPx is in image pixels, so about 600.5 plus 60 over the scale, within a pixel and a half, and the point must lie on the disk. Storing points in image pixels rather than screen pixels is what keeps them meaningful after a resize or a save.

Dragging is the tricky edge. A press near the centre handle must pick up the disk rather than add a point, so I send a raw press, move and release and check that the point count stays at one. Afterwards mu at the new position must again be 1.000. The press has to reach the picture widget at pixel centres, hence the half-pixel offset, matching how the existing helpers click. Saving to a .jpg path must write JPEG, and the written image must be the full 1200 by 900 and not the shown size. Closing the image then disables CloseImage1 and returns to the drawn disk for the current scroll position. I delete the point first so the test does not trip the unsaved-points prompt.

For a bad file I click one point, write plain text under a .png name, and call OpenImage directly. Exactly one error must be reported, and it must start with the path so the user knows which file failed. The point must survive, CloseImage1 must stay disabled, and the picture must be pixel-identical to before. The window is left with a Discard answer so the test's teardown does not block on the unsaved point.

Elsewhere the window needs the OpenImage1, CloseImage1 and SaveOverlaidImage1 actions, handle drawing and hit-testing, an owned opened-image object (hence the out-of-line destructor), and the encoding by extension. The CLI gains matching --image tests, including checks that its grid lines lie where --locate says.